The radio and podcast dialog tests each build their own plain, non-live HTTP route for the test server, with the same fields set in the same way. The test-support header should offer one shared way to make such an answer, so these fixtures stop repeating the setup.

Today RadioDialogTest::Json and PodcastsDialogTest::Body each fill in an IcyRoute by hand. They set kind to Http, copy the content type, turn live off and put the body in payload. The copies can drift apart, and any new test that needs a static file or feed would copy the code a third time. I'll put a free inline function next to IcyRoute in the test-support header that takes the body and content type by value and moves them in, so both callers pass strings cheaply. That needs <utility>. Json stays as a thin wrapper, because it supplies the "application/json" default and callers use it. Body goes away, and the podcasts tests call the helper directly.

The function must match the old builders field for field. Other fields keep their defaults, as they did before. I'm also moving the repeated caption and label loops into shared helpers. The existing dialog tests, which serve feeds, JSON and mp3 bodies through these routes, should keep passing unchanged.